Every reading analysed for voice comparison gets its MFCCs computed again for each spectrum stretch. The lesson's reading never uses those stretched coefficients, because only the take is matched with a stretched spectrum. Analysing a lesson should skip that work so lesson cuts analyse faster and use less memory. Scores must not change.

Right now analyseVoice always builds the warps list as 1.0 followed by every entry of kVoiceSpectrumWarps. It passes that list to mfccFrames, so every track fills warpedMfcc. In compareVoices only the take's warped coefficients get matched, so for a lesson that computation is wasted. Dropping it means analyseVoice has to know which side of a comparison it is reading. I'll add a VoiceReading enum, Lesson or Take, and only append the stretch factors for a Take. The parameter defaults to Take so existing callers keep the full analysis and nothing breaks silently. The warpedMfcc doc comment should then say it is empty for the lesson's reading.

Every place that analyses a lesson needs to pass Lesson explicitly. That means the app's lesson-cut analysis, the compare command, the benchmarks, the espeak calibration helper, the file-based fixture, and this test file's compare helper and concurrency test. The concurrency test should still show that threaded results match a single run when the lesson is analysed this way. The other score tests going through compare() should confirm the comparison gives the expected results with a lesson that has no warped coefficients.